The sample game calls login once start-up succeeds and prints the return code, but nobody ever fills in or taps the channel login card it opens. So the demo never shows a real sign-in, never reaches the real-name step, and never gets to the publisher account service as a signed-in user. The demo should sign in a sandbox player through the card as a real player would, move on to the account service once signed in, and stop with a clear failure if the channel login fails. Notifications that carry the user token must not print the token. The run also needs more time, since sign-in takes longer.

Today `onNotification` prints every notification's `userInfo` as-is. When the init-finished notification reports no error, it calls `sdk.login()`, prints what that returns, and the code after that branch runs. That code is not shown here, so I need to check what it does next. Nothing acts on the login card, so a run never gets past the call itself and never shows a player who is signed in.

I want a scripted player that types the credentials into the card and taps through it. I'll put it in its own demo component next to `PublisherAccountsDemo`, not inline in `Game`, because driving the card's fields is its own job. `Game` only needs to hold it while sign-in runs. It starts as `demo::ChannelLoginPlayer::start("adult01", "sandbox123", say-callback)`. "sandbox123" is the seed password already used for mini01, so I'm assuming adult01 uses it too; I should check that against the sandbox seed data. Once the player starts, the init branch returns early. That way the later start-up code no longer runs right after login on success, and the next step waits for the sign-in result.

What counts as signed in? Login alone isn't enough, because the real-name check follows it. So I treat `kZentuSDKNotiRealAuth` as the end of sign-in. When it arrives, I stop the player, release it, print the publisher user id from `ZentuSDK::defaultInstance().userId()`, and go into the existing `registerAccount()` path. If `kZentuSDKNotiLogin` arrives with a non-zero `kZentuSDKKeyError`, the run ends through `finish(false, ...)`. Both checks also require `player_` to be set, so notifications that come outside this flow, or after the player is gone, are ignored. One open question is whether a RealAuth notification can report an error that should also fail the run. For now any RealAuth counts as success, and I should look at what that notification can carry.

The login notifications now carry a user token, and that must never reach stdout. Before printing, I copy the payload, and if it is an object containing `user_token`, I replace the value with "***". I check `is_object()` first so payloads that aren't objects still print. I mask only for display; the handling further down still reads the original `n.userInfo`. Because the typed sign-in adds time, the default timeout goes from 30 to 60 seconds. The header comment should also describe the new flow.

A test should run the demo against the sandbox and check four things. The transcript shows the login card being driven, then the signed-in line with a user id, then the account registration steps. No token value appears in the output. A bad password, or a login error, ends the run with the failure message and does not reach registration.